Reaching JACK ports through RtMidi should end. The service's own JACK client should open an output port connected to a chosen device and the input connected from a chosen source. Ports must report open and close to the caller, and must never hang when the server goes away.

This header already has the program's one JACK client, `TJackClient`, and the helpers that silence JACK and keep a client alive after its server has gone. The backend the service builds today comes from `MakeRtMidiBackend`, which probably reaches JACK through RtMidi. That factory is being replaced by `MakeSystemMidiBackend`, and the port-name helpers are moving to their own header. That backend needs a way to get a port bound to the shared client. I am declaring two free functions that take the client and a name, return an `MMRESULT`, and fill a `unique_ptr` to the base port type only when opening succeeds. The concrete port classes can then stay in an anonymous namespace in the implementation, and callers never see a half-open port.

The output posts MOM_OPEN only after a successful open, and MOM_CLOSE on `Close`. The destructor releases the port without notifying. `Send` returns MIDIERR_NODEVICE once the server is gone, MMSYSERR_INVALPARAM for an empty message or one longer than `kMessageMax`, and MIDIERR_NOTREADY when the ring is full, so a server that stops cycling never blocks a send. `Alive` turns false when the peer's port or the server disappears. Tests should pin down that a failed open leaves the port empty and posts nothing, and that `Alive` drops when the source's client leaves.